The same date-picker setup (today's date, dd/MM/yyyy, calendar popup) and the same label-beside-box grid placement are copied into several dialogs. Any tweak to them has to be repeated in each dialog, and the copies can drift apart. They should be defined once and shared.

Today `makeDatePicker` sits twice in anonymous namespaces: once in the visitor-out dialog's file and once in the report code. `VisitorEntryDialog` builds its `dtpdate` inline with the same four settings. Both visitor dialogs also have a `place` lambda that creates a QLabel, sets its objectName and buddy, and puts label and box into a QGridLayout with the box spanning `span` columns. The shared widget-helper header already offers `makeCheck` and `addLabelledRow` for form layouts. Declaring `addGridRow` and `makeDatePicker` there, next to those, is the natural home, and it beats copying yet another static helper into each dialog.

One difference to keep: the lambdas parented the label to the frame (`visitor` or `fraVisitor`). The shared helper has no such argument, so it uses `box->parentWidget()`. That works here because every box is created on that frame. In the visitor-out dialog the lambda can keep returning nothing, and the entry dialog's lambda still returns the label. A test should check object names, buddies, grid cells and span, and the picker's format, popup and initial date.